16-bit elevation images, such as models in metres or bytes shifted up, go through a per-blocFile span check before the triangle table is used. When the whole image's neighbours lie within a table's reach, that check is wasted work. The encoder should know this up front, skip the check, and size the table to the actual rise.

Today TriangleTable only records step and maxRise, with maxRise clamped to 0..255. Every blocFile of a 16-bit image runs inSteps over its window before it may use the table. I want the constructor to take a flag saying the table covers the whole image. The flag only holds if maxRise was not clamped, meaning maxRise_ equals the maxRise passed in, and if step is a power of two. With a power-of-two step the encoder can turn a sample into steps with a right shift by countr_zero(step), instead of a division and a per-window check. When the shift is 0 it uses the samples directly. I keep the guard inside the constructor rather than trusting callers, so a bad request quietly falls back to the old checked path. The parameter defaults to false, so existing callers are unchanged.

The caller in triangleTableFor passes true only when the 16-bit reach is at most 127 and the step is a power of two. Because the samples stand in for the steps when the shift is 0, the samples buffer needs zeroed slack like the steps. Tests should cover both branches, covered and not: step 256 at half rises, Int16 steps of 1 and 128, and step 257 and rises five times larger falling back. They should match the reference encoder.